The GIF LZW encoder and decoder each keep their own copies of the code-width and table-size limits. The decoder now reads minimum code sizes above 8, so a shared "highest size" no longer means one thing for both sides. The encoder's string lookups are also slower than they should be on repetitive images, because rows of its table collide in the cache. I want one shared set of limits and faster encoding, with byte-identical output.

Today LzwEncoder defines its own kMaxCodeWidth and kMaxCode (4095, the code whose assignment triggers a clear), and the .cpp has its own kMinCodeSize and kMaxCodeSize. The decoder header has kLzwMinCodeSizeLow, kLzwMaxCodeBits and kLzwTableSize. Since the decoder now accepts 2 to 11, the encoder needs a separate upper bound for the sizes it writes. So I'll include codec/Lzw.h and clamp with kLzwMinCodeSizeLow and kLzwMinCodeSizeHighWritten. I'll also use kLzwMaxCode, kLzwTableSize and kLzwMaxCodeBits for the clear test, ClearTable, slotOfCode_ and WorstCaseBytes. Those should probably equal the old local values; I still need to confirm that in Lzw.h.

The table is keyed as (byte << 12) | prefix. Every byte's row therefore starts at a multiple of 4096 uint16 slots, which is 8 KiB. The hot entries for single-byte prefixes all land on the same cache sets and evict one another. A different hash would change the lookup cost and the clearing scheme. Padding each row by 32 slots, one 64-byte line, keeps direct indexing: slot = byte * kRowStride + prefix. Since prefix < kLzwTableSize, a row never spills into the next one. The highest byte is below 1 << codeSize, so slotsNeeded becomes kRowStride << codeSize. ClearTable goes through slotOfCode_, so it doesn't care about the layout. A test should check that the output is byte-identical to the old encoder for every minimum code size, on inputs long enough to force clears. It should also check that the output decodes back to the same indices.